When a Cast media-control reply is not a JSON object (bad JSON, an array, a number), it is silently treated as empty, so a malformed reply from a device leaves no trace. Such replies should still change nothing, but should be logged with the namespace and size to make device misbehaviour diagnosable.

Right now didReceiveTextMessage in OCMediaControlChannel calls ocjson::parseObject, which turns anything that is not a JSON object into an empty object. The handler then reads requestId, type and the other fields from that empty object, so nothing happens and nothing is recorded. Ignoring the text is the right outcome. The gap is that "{}" and "not json" look the same to the caller. I don't want to re-parse here or duplicate the check. Instead parseObject gets an optional out-flag that says whether the text really was an object. It defaults to nullptr, so other callers keep working unchanged. When the flag is false I log through OVLLogMessage. The message gives protocolNamespace() and the byte count, not the text, which keeps the log short.

The receiver controller gets the same treatment, and so do incomplete frames in the device manager. A test should feed "", "not json", "[1,2]", "42" and "{}", expect no state change and no delegate events, and expect exactly four log lines under the media namespace. "{}" is a valid object and must not be logged.